Today the single-instance claim, the door claim, desktop requests and the xdg-open fallback all report problems as finished French sentences. Code that needs to know what happened (was the name held by another account? did the bus send its own error? is this request an activation token or an open failure?) can only read prose. One text field even holds two unrelated things. Problems should be kept as plain facts and turned into words only where they are shown, with the same wording users see now, so callers and tests can look at what went wrong without parsing messages.

Right now an `InstanceClaim` carries a `detail` string, its `DoorClaim` carries a `note` string, and a `DesktopRequest` has one `text` field. For an Activate request that field holds the activation token, and for OpenFailed it holds the failure sentence. `open_with_xdg_open` hands its callback a `std::string`. Deep inside, `activate_over_bus` builds sentences like "le processus 1234 (uid 1000), d'un autre compte" into an out-parameter `why`. After that, whether the holder is another account, its pid, or the raw bus error can no longer be recovered.

The fix is to move the wording to the edge. `activate_over_bus` returns `std::expected<void, BusHolderRefusal>`, where the refusal records the bus name, an optional uid and pid, an `other_account` flag, the bus error message, and a `Failure{"sd_bus_call", -r, bus_name}`. A separate `holder_refusal_text` writes the old sentence from those fields. The same pattern applies to the instance claim, the door note and open failures: each gets a function that renders it as text. The request gets a proper `token` for activations, and `open_failure` for the failed open. I could instead add a few flags next to the existing strings, but that keeps two sources of truth that can drift apart. Typed values with one text function each keep the sentences in one place.

Several call sites have to follow. `DesktopLink` warns with the rendered claim text when it is non-empty and no configuration message is already showing, and it passes `request.token` to `come_to_front`. The service tests move to `ServiceFailure` with a `said` helper and compare `UnitRefusal` values directly. The opener-failure test reads the failure through `open_failure_text`. In this test file, every `.detail` becomes `instance_claim_text(claim)` and the door note becomes `door_claim_note(first.door)`. The activation helper collects `request.token`, and the xdg-open callbacks take an `OpenFailure`.

The tests should keep pinning the exact wording, because that is the promise of this change. That means `kCameToFront` for a second launch, and an empty text for a first launch that is sure to be alone. It also means the "ne répond pas (" prefix for a frozen first panel, "est tenue par un autre compte (uid 65534)", the holder sentence with our own pid and uid up to the opening parenthesis of the bus error, and the xdg-open ENOENT sentence. One edge needs care. When the bus gives no error message, the text now falls back to `failure_text` of the stored `Failure`, where it used to be `system_error_text(-r)`. I need to check that `failure_text` renders that case acceptably, since no test here seems to cover it.

One smaller point is the `EXPECT_FALSE(failure) << open_failure_text(*failure)` pattern. GoogleTest only evaluates the streamed message when the expectation fails, which is exactly when `failure` holds a value, so the dereference is fine. The "starts_with" check for the unresponsive panel also keeps working as long as the rendered prefix is unchanged.

Lastly, "empty text means nothing to say" is still what separates a clean first claim from one with a warning. The rendering function has to keep returning an empty string for a claim without any problem. Otherwise `OnePanelWhateverTheRuntimeFolder` and the warning in `DesktopLink` would both misfire.